When a race is loaded for comparison, the section list grows to nine columns. Its columns keep the fixed widths they were first given, so the ninth column stays cut off even after the window is made wider. As the list widens, the columns should widen in proportion until every column fits, and they should never shrink below their first widths.

Today ListViewControl::InsertColumn and DeleteColumn call setColumnWidth with the stored m_widths and nothing more. SectionList sets a minimum section size of 0, so columns take exactly the widths they are given. Nothing reacts when the list is resized, so extra room after a window resize is never used, and the comparison's ninth column can stay clipped. I'll keep the stored widths as base widths inside SectionList. On every resizeEvent, and whenever the base widths are set, each column gets the larger of two values: its base width, or its proportional share of maximumViewportSize().width(). I could stretch the last section instead, but that only widens one column and would leave the others cramped. A proportional share keeps the layout's balance.

To avoid overflow I'll do the sums in long long. When the sum is zero I'll fall back to the base widths, so there is no division. Because of integer division, the total never goes past the viewport width once every column is at its share. When the list is narrower than the base widths allow, the max keeps the base widths, so that total can be larger than the viewport. Both column-changing paths in ListViewControl need to pass m_widths through a qobject_cast to SectionList, because m_list may be another kind of list. The test should load a comparison, compute, and resize the window to 1600 by 1000. It should then check for nine columns, a total width within the viewport, and column 0 wider than before.